The times test builds its fixture by listing every member of SignedFields in order. Any reshaping of that struct, such as adding, removing or reordering a member, breaks the test or quietly assigns values to the wrong member. The fixture should depend only on the timestamp.

In TimesDecideAgainstTheClockAndTheNewestAccepted, the lambda `at` returns a SignedFields aggregate written out positionally: the timestamp first, then four std::nullopt values. It therefore assumes SignedFields has at least five members and that timestamp comes first. The struct is probably being reshaped alongside this work. If it gains a member, the brace list may still compile but leave the meaning unclear. If members move, a timestamp could end up in the wrong slot without any error.

I'll default-construct SignedFields and set only `fields.timestamp`. That relies only on the member name and on the other members defaulting to empty, which the existing `SignedFields{}` case in this same test already depends on. Designated initializers would also work, but they still require member declaration order and may need a newer language standard. The assertions stay as they are: a repeated timestamp equal to the newest accepted one still passes, and no newest timestamp still passes. Other tests that build SignedFields positionally probably need the same treatment, so I'll check them.